If the renderer starts with standard output closed and the output is "-" or /dev/stdout, the writability pre-check can pass. The run then does a long render and only fails, or writes nowhere, at the end. It should refuse up front and say that standard output is closed.

Today check_writable walks output_names(opt) and asks output_check whether each name can be written. It reports failure as "cannot write \"name\": " plus the reason. At start main probably puts the null device in place of a closed descriptor, so fd 1 is open on it. The probe on "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1 then succeeds, and the picture silently goes to the null device. A file-level probe cannot tell that descriptor from a real one, so main has to pass in what it learned. I add a stdout_closed parameter and compare the name against those four spellings before probing. On a match I fail with "standard output is closed".

The declaration and its comment change to match. Callers of check_writable need updating to pass a flag from the value std_descriptors_guard returns; that still needs a look. Matching by exact spelling misses other paths to fd 1, such as symlinks or a "/dev/fd/01" spelling, and I accept that. A test should pin two things. With stdout_closed set, each of the four names fails with that message. With it clear, they go through output_check as before.